When the English output suffixes a word, it checks whether the next word is an ordinal numeral. It looks at the next word in the Latin source order, not the next word in the output. Once words have been moved, the wrong suffix can come out. The check should follow the output order.

In render_slots, each slot's SuffixContext gets next_is_ordinal_numeral from in.chosen(p + 1). That is the reading at the source position after p, not the reading behind slot i + 1. While output slots match source positions one to one, the two agree. When slots are reordered, the word after slot i in the output can be a different source word. An ordinal can then be missed, or a false one seen. I am switching to slot_reading(in, out, i + 1) from slot_moves.h, which the other rendering passes are moving to as well. That way every pass but render_opus_est resolves "the word next to this slot" the same way, and none of them does its own index arithmetic on out.source.

For the last slot, i + 1 equals out.count. I still need to confirm that slot_reading gives a negative result there rather than indexing past the end. The existing next >= 0 test already covers the negative case. A test should move a word so that an ordinal follows it in the output but not in the source, and the reverse, and check the suffix each time.